Rating an inventory comparison gets slower the more articles the company has, not the more rows the grid has. To find each row's ABC class, the rating step reads every classified article key of the company into the program and then looks up the grid's keys. In a large catalogue, a comparison of a few articles still pays for the whole catalogue. The class of each row should cost only that row's own look-up. The rating, tolerances and comment must come out exactly as they do today.

Today `ratedRows` takes the transaction and the grid rows. When there is at least one row, it prepares a query over CLAVES_ARTICULOS joined to LIBRES_ARTICULOS, filtered to L.ABC IS NOT NULL, with no condition tied to the grid. It reads every result into a QHash from the trimmed key to the trimmed, upper-cased class. Then it walks the grid and fills each RatedRow's `abc` from that hash using the row's trimmed CLAVE_ARTICULO. The grid itself comes from QDARVELO_CONTEOS_VS_TEORICOS. Two places build it, `runComparison` and `openEmptyComparison`, each by concatenating the same column list and inputs.

The cost of that hash grows with the company's classified keys, not with the comparison. Every rating reads all of them across the client connection. I would rather resolve the class in the engine, next to each grid row, through the key, which should be an indexed look-up per row. The natural place is the grid query itself. The grid then carries an ABC column, and `ratedRows` just reads it, trims it and upper-cases it as before. It no longer needs a transaction, so its signature and the header comment change, and its callers need a look to drop the argument.

A few alternatives suggest themselves, and I'll skip them. I could keep the separate query but restrict it to the grid's keys. That means an IN list or a temporary table, with long statements for big grids. I could LEFT JOIN the two tables into the procedure's FROM. But if a key ever matched more than one row, the join would silently multiply grid rows, and the grid feeds the display as well as the rating. A correlated scalar subquery in the select list keeps exactly one output row per procedure row. So I'll alias the procedure as P and match K.CLAVE_ARTICULO = P.CLAVE_ARTICULO. Both grid queries should share one string so they can't drift apart.

Then the edge cases. A key with no class gives NULL where the hash used to give a missing entry; both end up as an empty string after toString. The old lookup trimmed keys on both sides. The SQL equality probably ignores trailing blanks under the engine's padding rules, but not leading ones, so that is worth keeping in mind. If CLAVE_ARTICULO is not unique in CLAVES_ARTICULOS, the subquery would fail with a multiple-rows error where the hash quietly kept one value. I need to check how keys are constrained before relying on this. The location filter in `runComparison` appends its condition after the FROM. With the alias in place, its column references should still resolve, but I'll confirm that the appended WHERE still reads right.

The empty comparison also gains the ABC column. Nothing there should care about an extra column, but any code that lists the grid's columns by position, or shows them all, probably needs a look. The column is meant for rating, not display.

A test should pin down a grid with classified and unclassified articles, including a lower-case or padded class value. It should check that each row's ABC and the resulting rating match what the old per-key lookup gave. Ideally it also counts records read from CLAVES_ARTICULOS and LIBRES_ARTICULOS through the monitoring tables, and checks that many classified articles outside the comparison add no reads.